The main window's controls and the flyer session each keep their own copy of the chosen look and the open project. Before every render or draft, the window has to copy its controls' state back into the session, and it is easy for the two copies to drift apart. The window's lists, palette and buttons should instead be views of a single flyer document that it owns. The look, the project and the live drafts should all come from that one place, so they cannot disagree.

Right now the live-draft render lambda in StartLiveDraft calls ReadControls() before each render, so the session's look matches whatever the controls show. BeginProfileDraft also starts the draft from m_pSession->FlyerData() and m_pSession->Extras(). Its ProfileChanged handler builds each CFlyerDraft from the session's data, crops, listing URL and IsProjectOpen(). Once the window owns m_document, a CFlyerDocument that holds the look and the project, and the controls pass user choices straight into it, that pull step becomes redundant. It could even reorder state, so it should go, just as ReadControls goes from RenderFlyer. The profile draft should read the flyer data, extras and open state from m_document. I could leave the session as the source of truth and keep syncing, but that keeps the double bookkeeping this refactor exists to remove.

The header now exposes Document() in place of Session(), and the draft code should follow the same source. The rendering calls (RenderProfileDraft and the like) still go through m_pSession, so the session probably has to read the same document. That needs a look. A test should check two things. A profile draft opened with a project loaded should carry that project's data and IsProjectOpen. Editing the profile page should re-render without resetting the chosen theme, font or color.